When a replay cannot be played at start, the game only prints the refusal on standard error and exits with status 2. Someone who opens a damaged or missing replay from a file manager has no terminal, so nothing seems to happen. The refusal should also appear in a message box titled with the game's name, giving the replay's path and the problem. Bad command-line arguments come from a terminal and should stay terminal-only.

Today `refuse` in the replay viewing code writes "vorantine: cannot play the replay <path>: <problem>" to stderr and returns `EXIT_REFUSED`. The test that covers refusals asserts `messages()` is empty, so it pins down the exact behaviour that hides the problem from desktop users. I want `refuse` to call `show_message_box` as well, with "The game cannot play the replay", the path and the problem on separate lines. The box is less terse than the terminal line, because the person reading it may not know the program's short name. Argument errors such as an unknown option, a missing value or a stray argument are reported through another path and should raise no box. Putting the call in `refuse` and nowhere higher keeps that split without adding a flag.

The box title should match the window title. I will include the message box header in the window title header and derive `WINDOW_TITLE` from `GAME_NAME`, so the two names cannot drift apart. While I am there, I will cut the old "Failed to initialise Allegro!" sentence from the `start_library` fatal error, leaving only the "cannot open a window" reason. I probably also need to check that `show_message_box` works before any window exists, since these refusals happen before one opens.

The test should cover damaged, missing and directory ("gfx") replays. It should check that each appears in a box body with its path and problem, that stderr still carries the "vorantine:" line, and that exactly three boxes appear, each titled "Vorantine Tandelmorix". That count also shows the argument errors raise no box. A directory's problem text is not yet fixed, so that case should only check the "gfx" prefix and the line break after it.